The serial port class does too much. Besides owning an open line, it resolves names such as COM1 to device paths and keeps the registry of virtual ports. It also announces "port state changed" by posting to a process-wide main window. As a result, tests must install and remove a global target around every Open to observe that announcement, and code that only needs name lookup or virtual-port registration has to depend on the whole port class. Each port should be told where to report, and name resolution and registration should be usable without it.

Today CCommPort is default-constructed and carries static helpers: DevicePath (COM1 through COM4 map to /dev/ttyS0 through /dev/ttyS3, anything else passes through unchanged, so COM5 stays "COM5"), plus RegisterVirtualPort, UnregisterVirtualPort and VirtualPortName for the named virtual lines such as the simulator's "SIM" entry. When Open succeeds, the port sends a code-0 message to its notify window and a WM_PORTSTATECHANGED message to whatever main target is set globally. The pseudo-terminal test shows the cost: it wraps Open in SetMainTarget(&mainWindow) and SetMainTarget(nullptr), and only then can it count that message.

The root issue is that two unrelated jobs share one class and the outward reporting goes through global state. I plan to split them. The static naming and registry functions move to a separate CPortCatalogue with the same names and behaviour. Call sites only change the qualifier: the simulator's RegisterSimPort, the virtual-port guard in the tests, and the sim test's TearDown. The port instance gets its reporting from a CPortReporter passed to its constructor. That reporter is built from two callables, and the second fires on a state change. The first is probably the hook for user-facing prompts. An empty value there is left to default handling, which I still need to confirm when I write the class. I also considered keeping SetMainTarget and only adding an optional override. I reject that because it leaves two paths for the same event, and tests could silently keep depending on the global one.

Taking the reporter as a pointer lets the test fixture own one m_reporter and hand it to every port. Existing tests that check m_prompts.boxes, such as the second-opener test and the eight-bit mismatch test, keep passing only if the fixture's reporter still routes prompt text into m_prompts. That fixture wiring lives in the serial test support code and has to change along with this. The simulator port also changes. CSimPort::Open currently calls CTermiosDevice::Open on the clock's device path, and it should open through a contained line object (m_line) instead. I need to check that every other member of CSimPort that relied on the inherited device now reaches the line through that member.

I need to be careful with ports that are never opened. In the closed-port test, a default-looking port still needs a reporter. Every construction site in the tests now passes one, but I should decide what a null reporter means. Probably that case should be tolerated, or at least not crash, so that non-test code migrating piecemeal does not break. A failed Open must not fire the state-change callback. The missing-device and second-opener tests still assert on prompts, so reporting on failure has to keep its current text, for example "GetCommState() returned a different comm state from SetCommState()!\n".

The name-mapping test keeps its four expectations and only targets the catalogue. Case-insensitivity ("com4" maps to /dev/ttyS3) must survive the move, as must VirtualPortName matching "virt (TEST LINE)" to "VIRT" while rejecting a truncated "VIRT (test".

For the pseudo-terminal test, I will build a reporter whose state-change callback increments a counter. After Open, the test asserts exactly one notify message with code 0 and a counter of exactly one. That pins down that Open reports once through the injected reporter and that no global main target is needed anymore.